Notes drawn over the kept layer should match a whole redraw at every window size. Today they are only known to match when the scene is drawn at the window's full size. When it is drawn at another size, or at a height that leaves part of the window unused, the keys and hands kept under the falling bars can end up in the wrong place. A frame drawn in part then differs from the same frame drawn whole. Partial redraws should agree with whole ones at any size, and they should still go over the layer rather than falling back to whole drawing.

Every kept-frame check runs at one size. `drawWhole` reshapes its own static `SceneRenderer` to `GL_TEST_WIDTH` × `GL_TEST_HEIGHT` and reads the back buffer at that size. `drawnOverTheLast` reads back `kept_` at that same fixed size before comparing with `compareFrames`. On the layer's side, `SceneLayer::ready(w, h)` allocates its colour and depth renderbuffers at exactly `w` × `h`. It keeps them while `width_` and `height_` match the request. `drawIntoLayer` draws upside down with `GL_UPPER_LEFT` clip control, so the copy back turns the layer over and it lines up with the window's own drawing.

That only lines up when the scene fills the window. When the scene takes just the window's lower left, Mesa turns its drawing over by the window's height, not by the scene's. A layer of only `w` × `h`, turned by its own height, places every point differently from the window's drawing. So the keys and hands under the bars stand elsewhere.

I could fall back to whole drawing whenever the asked size differs from the window, but that throws away the layer where it helps most. Instead I will make the layer at least as large as the window. I get the window's size from `glXQueryDrawable` on the current drawable and take the larger of asked and window per axis. `drawIntoLayer` then draws the scene at the top of the layer, so turning it over by the window's height puts every point where the window puts it.

Keeping the layer depends on the asked size and not the allocated one. So I will store the asked size separately in `askedWidth_` and `askedHeight_`, and `ready` will compare against those. Otherwise a smaller request would rebuild the layer every frame. `release` and the context-change path must clear both pairs. If there is no current display or drawable, the window size stays zero and the larger of the two is simply the asked size. The header comment on `width_`/`height_` should say which size each pair holds. The copy to the window probably also needs a look, to take the right rectangle from a layer larger than the scene.

In the test, `drawWhole` and `drawnOverTheLast` take a width and height that default to the test size, so existing tests are untouched. The whole-drawn frame is then made at the same size as the kept one. The new test sets three bars, one of them of the other kind. It walks through 800 × 600, the full width at 150 rows less height, and the full size. At each size it reshapes, draws once to settle the new size, then moves the bars and the right hand three times. Each of those steps must agree within `KEPT_AGREEMENT`, and `lastFrame().overLayer` must be true. That pins down both correctness and the fact that the layer is really used.